The About window and the main window each repeat the same top-level window plumbing. Both have their own static window procedure that looks up the owning object. Both register a class and create the window, and both keep their own handle, control array, icons and font reference. Fixes and behaviour like DPI placement or icon application then drift between the two. The About window's lifetime handling should match the main window's, with one place to maintain.

Today AboutWindow declares a static Proc, a Handle member, a LayOut(int dpi), and a public Destroy(). It holds fonts_, icons_, hwnd_ and a std::array of controls sized by frm_about_layout::kControlCount. MainWindow carries almost the same set. Its Open registers a WNDCLASSEXW, calls CreateWindowExW with `this`, builds controls, applies icons and places the client area. I am moving that plumbing into a shared base in win32/top_level_window.h that both windows derive from. The base owns the handle, the controls, the icons and the font reference, and it exposes Create(), Destroy(), hwnd() and Control(index). Each window overrides BuildControls(int dpi), Handle and Destroyed(). A free helper in each file would still leave two procs and two handle fields, which is why I prefer the base.

AboutWindow becomes final and drops its own Destroy, since the base provides it. Its photo, brushes, names and `ended_` stay its own. `ended_` must still run however the window is destroyed, so Destroyed() is where I'll invoke it. Callers that reach hwnd_ or controls_ directly need a look. The About constructor now has to pass its class name, title, style, client area and places to the base, probably as MainWindow does. A test should pin that `ended` fires exactly once on both a user close and an owner-driven Destroy, and that Show still focuses OK.